In the rich text editor, the table button and "插入表格..." are greyed out and do nothing. Users cannot insert a table or edit one, for example by merging cells or setting border colour and size. Both should work, with the menu entries captioned in the editor's language like the rest of the form.

Right now Trtfform builds N11 and the RzBitBtn12 menu but disables both, because the table dialog and commands were not wired in. The "RTF" caption texts already hold rows beyond kCaptionTargets for the table commands, and nothing reads them yet. I'll connect N11 so it creates a Ttablef on first use and keeps it in `tablef`, then calls RunInsertTable. A private buildTableMenu fills the same menu with the twenty commands, kept in `tableCommands` by tag order. Their entries and submenus go into `m_tableCaptions`, keyed by caption row 33 … 62, so the existing caption pass can retitle them. I'm using a hash instead of stretching kCaptionTargets because some rows caption submenus, such as the border-colour one, and not actions.

The test should check that both controls are enabled and that there are 20 non-empty commands. Command 7 should read "合并单元格" and command 20 "边框大小". The menu named TableMenu57 should be titled "边框颜色" and TableMenu53 should be hidden. Triggering merge on a selection spanning two cells should merge them, and a single undo should restore them.